The cloud PIN dialog trusts the terminal's status lookup too much. When a payment's answer is lost or unreadable (no answer, an HTTP 404, 408 or 500, or JSON without a result) and the lookup then says it does not know the payment, the dialog shows a generic error and "Opnieuw" charges again at once. But the card may already have been charged, so the customer can pay twice. Any outcome that is not a verdict should mark the row's outcome as unknown, say so on screen, and ask the cashier before anything goes to the terminal again. Only the terminal's own refusal should allow a plain retry. The question must also read in full at the till's size and at its minimum size.

Today, when the sync answer is broken, the dialog asks the terminal for the payment's status. If the lookup does not find service id 14711, the dialog takes that as "never charged". It shows "Excuses. Er heeft een fout plaatsgevonden." and, on "Opnieuw", charges straight away under 24711. The current test pins exactly that. The flaw is that NotFound after an unreadable answer proves nothing. The terminal can charge the card and then return a 404, a 408, a 500 or an empty SaleToPOIResponse, and the lookup may still not know the payment. Treating that as a clean failure is how a second charge happens.

I want the rule to be simple. Only a verdict from the terminal ends the payment. A refusal allows a plain retry, and a charge, whether answered directly or repeated by the status lookup, is recorded once. Everything else sets ExternalChargeUnknown on the row. The reason text becomes "De uitkomst van de betaling is onbekend. Controleer de pinterminal voordat u opnieuw pint." and "Opnieuw" then opens the cashier question instead of sending a request. I considered two alternatives: polling the status lookup again, or letting NotFound stand as "not charged" after a delay. Neither settles the case, because the lookup has already been asked and did not know. The cashier can check the receipt or the terminal journal, so the decision belongs to them. The serial dialog already asks this question for ACK-then-silence, with "Ja, betaald" and "Nee, opnieuw pinnen", and this reuses that question.

This depends on the client telling verdicts apart from non-verdicts. The Adyen client probably needs an OutcomeUnknown on its status. It should be true for non-JSON bodies, 401, a dropped socket, a time-out, the HTTP errors above and JSON without a result, and false for success, a refusal and an event notification. The dialog then has to act on that flag rather than on the reason text. On the serial side, a missing ACK now counts as the answer's time-out with unknown outcome, so both dialogs share one idea of "may have charged".

For the tests, I rewrite the existing case so it expects the new reason. It should check that clicking "Opnieuw" shows the Question while nothing has been charged yet, and that "Nee, opnieuw pinnen" charges exactly once under 24711. Then I add a table-driven test over eight endings. Five are charged answers lost, 404, 408, 500 or without a verdict, each followed by a NotFound status, and these end in the question. One is a charged 404 whose status repeats the charge; it completes with one payment. Two are refusals, one a 408 whose status repeats the refusal and one a plain refusal; both show "Declined" and retry under 24711. For the asked endings, the sync request count must not change when "Opnieuw" is clicked, and "Ja, betaald" must complete the row with 14711 charged once and a single payment at the terminal. Between cases the loop resets the fake terminal while keeping its apiKey, clears scripts and recordings, empties the rows and resets the counters.

A row that opens with ExternalChargeUnknown already set must show the question before any sync request. Its answers have to read in full at 1448×776 and at 800×600. I want one shared readability check for both dialogs, plus a screenshot of each size. "Nee" (btnNo) has to close the dialog without sending anything. Deferred deletes get processed after the closing clicks, so the dialog's teardown does not leak into the next case.

Edge cases to watch: a refusal that arrives late through the status lookup still counts as the terminal's refusal. A charge repeated by the lookup must not be recorded twice, which is why payments.size() stays 1.